The XML unit tests are laid out by hand and it shows. Loop bodies sit on the same line as their `for`. Some assertions and initializer lists run far past the width used elsewhere. Trailing comments use two spaces in some places and one in others. The include block lists the shared test-print header ahead of the header under test, in no particular order.

Please bring these test files into line with the project's standard automatic formatting, so future edits produce clean, formatter-only-stable diffs. Test behaviour must not change at all.

Right now the fast-list tests, and the parse, node and record-module tests alongside them, were written without running the formatter. Several patterns repeat. A `for` loop over a braced list of `char16_t*` keys has its `list.Add(QString::fromUtf16(k))` body tacked onto the same line. The `keys` helper does the same with `out << list.Get(i)`. One `EXPECT_EQ` call carries a whole `QStringList` literal on one line, which pushes it well past the width the rest of the code respects. Trailing comments such as "the first of equal keys" and "where it would go" are separated from the code by two spaces rather than one.

The cause is simply that nothing enforces a layout on these files, so each was shaped by whoever wrote it. Left as is, the next person who runs the formatter on one of these files gets a diff mixing real edits with whitespace churn. I want the whole set formatted once, in one pass, so later diffs stay meaningful.

I am deliberately not hand-tuning anything. I'll let the formatter decide every break. Loop bodies go onto their own indented line. Over-long `EXPECT_EQ` arguments wrap with the second argument aligned under the first. Chained `replace` calls break one per line. Lambdas passed to `failureOf` get their bodies expanded onto separate lines. A one-line function like `parse` gets its body moved inside braces on its own line. I could have kept the compact single-line loops by tweaking the formatter's options, but matching the style the rest of the project already uses is the point. Long Cyrillic message literals stay intact. They are never split, only moved to their own line where needed, so the expected text does not change.

The include order needs a moment's thought. With sorting on, `"xml_test_print.h"` lands after `"xml/fastlist.h"` (and after `"common/cp1251.h"` and `"xml/xmlnode.h"` in the other files). That header probably supplies gtest print helpers for Qt strings. What matters is that it still precedes `<gtest/gtest.h>` and every assertion, which it does, since the quoted includes remain a separate block above the gtest include. I'll still confirm that neither of the headers it now follows depends on it being included first. If one did, sorting would break the build. A build of all the affected test targets will settle that.

Nothing else in the code changes. No identifiers, literals or expected values are touched, and comments keep their wording apart from the single-space separator. Because other test files in the same directory share these habits, I am formatting all of them together rather than only the fast-list file. Otherwise the inconsistency just moves elsewhere.

As for testing, there is no new behaviour to pin down. The check is that the existing suites compile and pass exactly as before. The ones that matter here cover sorted Windows-1251 key order, the duplicate policies with `Find` returning index 1 or 4, numeric keys rejecting "x1", case-insensitive `IndexOf`, and owned-object counting. After that, running the formatter again over these files should leave them byte-for-byte unchanged, which confirms the pass is complete and stable.